Many tests and a benchmark each start the relay simulator by hand, then fill a Config with the relay host, app key, access token and account code. The harvest tests also each set the shop proxy environment themselves. This setup is copied everywhere, so it drifts and is tedious to change. Each site should get this standard setup in one line, and only the credentials that differ should be written out.

In the CatalogDownload fixture, SetUp copies the catalog fixtures, calls sim.start, builds a Config with relayHost from sim.hostPort() and the values "key1", "tok'1" and "acc", then passes it to makeRelayContext. The same block of about six lines appears in the package lookup, relay, category fault and download flow fixtures and in a benchmark, some with their own credentials. I want one shared test helper that starts the sim on a folder and returns the filled Config, with an optional set of appKey, accessToken and accountCode.

I keep makeRelayContext at the call site. The download flow fixture passes the Config straight to MainWindowLogic, so the helper has to return the Config and not a RelayContext. The defaults should probably match the common "key-1", "token-1", "acc" trio, so those callers can leave the credentials out. Here the quote in "tok'1" has to be passed through as it is, so I keep it explicit. A matching proxy helper can replace the repeated http_proxy and no_proxy lines. The existing tests should pass unchanged, which shows the helper fills every field the old code set.